The column-scaling passes over the n-vectors (the scale factors, the rescaling of the columns and of the costs) and the signed rewrite of repeated dense rows in CompactRows::written_over each handle one column per iteration. The compiler does not vectorise these loops well, so these steps cost more than they should on large problems. They should handle two columns at a time where the compiler supports it. Every result has to stay bit-for-bit what the present loops produce, including which NaN or maximum is reported and the fallbacks to the plain loops.

At present each step of a pass over the columns is a scalar loop. write_factors computes the quadratic estimate per column, records whether any estimate is NaN, and stores scale_factor_of(raised(e, column_max[j])). scale_columns rescales column_scaling, linear, diagonal and row_norms and keeps a running maximum of r, a running maximum of |q| with a NaN flag, and then does the same for the costs. scale_costs scales by γ and √γ and tracks the largest row norm. The helpers are already written as selects so that the loops could vectorise. The reductions and the mixed loads and stores keep GCC from pairing columns on its own, though.

I want each step written once, generic over a value type V, and run by a driver: two-lane vectors (detail::Lanes2, GCC's vector extension) while at least two columns remain, then plain double for the last one. I make scale_factor_of, raised, max_of_either and quadratic_estimate templates. load and store go through memcpy, so unaligned span data is fine. root and magnitude get overloads for Pair. sqrt is applied per lane so it is still the correctly rounded std::sqrt. The magnitude clears the sign bit, which is exactly what std::abs does to a double, NaN included. A per-type Extremes holds a running maximum from +0 and a comparison mask for NaN, and a Both wrapper picks the pair or single instance with if constexpr. A non-GCC build maps Pair to double and PairMask to bool, so the same source degenerates to the scalar loop. Both builds call any_lane(bool) on the single-column NaN flag, which is why it sits outside the #if.

Why this is sound: each lane does its own IEEE arithmetic on its own column, so the stored values are identical to the scalar loop's. The maxima are order-free. raised from +0 ignores NaN, and no lane of a running maximum can be NaN, so top_lane can compare the two lanes plainly and Both::top can merge them with raised. Which NaN gets reported is order-dependent, but the NaN flags only decide whether to fall back. inf_norm_from falls back to detail::inf_norm over the span, which returns the first NaN as before. I keep that contract and pass the Both rather than a separate top and flag. I could write each loop by hand with intrinsics, but that would duplicate every step for each width, and writing each step once keeps the one-at-a-time and two-at-a-time versions identical by construction.

The edge cases are an empty n, where both loops are skipped and top stays +0 as before, odd n, where the tail runs as double, and n = 1. In scale_columns the costs loop runs over costs.size() and reads delta[j], as before. In the Pair case the comparisons yield lane masks of all ones, so the selects and |= work lane-wise. The mask default-initialises to zero. The generic lambdas need C++20 template lambdas and `step.template operator()<V>`, so I should check that the build's language standard allows that.

write_signed_nonzeros replaces the dense branch of written_over. It keeps row_j where it is zero and writes sign·source_j otherwise, two lanes at a time under __GNUC__. `kept == zero` matches -0.0 as the scalar `row[j] == 0.0` does, so a signed zero stays in place. I should check that detail::Lanes2, load2 and store2 exist in the shared header and match these uses.

Tests should compare the new passes against a scalar reference on vectors of odd and even length, including 0 and 1. They should cover NaNs in different positions (first NaN returned by the infinity norms), negative zeros, infinities, denormal magnitudes below kSmallestNormal, and estimates that clamp at either bound. They should also check that written_over preserves zeros and -0.0 and signs the other entries, for odd n.